The app-environment, router, view-table, root-actions and work-commands headers have moved out of shell into a host directory, so the studio test still points at the old shell paths. Its includes need updating so it builds again. It should keep testing the same behaviour.

This test file, which covers the post studio sheet, still includes app_environment.h and view_table.h through the shell prefix. The headers it depends on now belong to host, and the rest of the codebase is being pointed at host/ for them. Once those headers leave shell, the test stops compiling. shell/appearance.h still lives in shell and stays as it is. Only the two moved headers change path. No test logic changes, and the fixtures in tests/app keep their own block.

Since I am editing the include list anyway, I will sort the project includes alphabetically in one block. That means data/product_store.h and posts/post_ideas_output.h move up next to the host entries, and studio/caption_editor.h goes after kit. This matches how the other touched files order their includes. I am not adding any new coverage. The existing test just has to build against the host headers and pass unchanged. I should still check whether any remaining test includes point at other moved headers.